When a device search runs while earlier devices are still running, their workers are stopped first. If a controller never confirms zero flow within the shutdown bound, the operator is not told which device that was. The search then goes on to probe that controller's port even though its old worker is still trying to bring it to rest. The search should name the unconfirmed devices in a message box and should skip their ports, logging why each one is skipped.

Searchdevices1Click currently stops any existing workers with TerminateThreads using a fixed 20 s bound. It ignores what that call reports and then probes every port from SearchPorts. A controller that goes silent during its stop is abandoned but still driven by its worker, and the new probe would then compete with that worker on the same port. I will keep the text TerminateThreads returns and show it through ShowMessage once the window is the operator's again, before the flowing-controllers box. I will drop from the port list every port in AbandonedWorkerPorts and write a "Port … left out of the search" line to the log for each one. I would rather skip the port than wait longer or force-close it, because the worker still needs the port to reach zero. The timeout becomes a parameter so a test can use 0.5 s instead of 20 s. The default should probably stay at 20 for the menu path.

The test should cover a real served controller. It starts the thread, waits for the first data, then switches the controller to NoReply and searches again. It should check four things: exactly one message that starts with the 0.5 s text and contains the port, one "left out" log line, no "Scanning port" line for that port, and no devices found. After the faults are cleared, the abandoned worker should finish and the controller should end at a setpoint of 0.